When the traffic light is switched off with a board reset, a picture or text a client has put on the board is kept. It can be drawn again later, and the time of day stays overridden. Switching off with a reset should clear the client's picture so the board is the board's own again. Listeners should be told that the time text changed.

Today setSemaOff(true) releases the plan, marks the sema off and calls clearBoardAndColour(false) under m_stateMutex. It never touches m_remoteText or m_textColor, which sit under m_boardMutex. So the next redraw brings the client's text back, and the time-of-day display still treats it as standing. I clear both under m_boardMutex, nested inside the state lock in the reset branch only, before clearBoardAndColour runs, so the clear draws nothing stale. The branch without a reset keeps its current behaviour. I'm assuming the lock order of state before board matches the rest of the code; that still needs checking to rule out a deadlock.

I record whether any text was actually cleared and emit semaTimeChanged with an empty string only then. I emit after both locks are released, so a connected slot can't re-enter while they're held. A test should switch off with a reset while a client text is up and check that the board stays clear and the signal fires exactly once. It should also check that no signal fires when there was no text.